The main browser window and the docked web-page pane each have their own copy of the back/forward history logic: enabling the buttons, filling the drop-down menu of earlier or later pages, and jumping to a chosen entry. The copies have already drifted apart; for example, only the browser window guards the jump with its own error handling. The browser window also has its own launcher for the desktop network settings, although the pane already uses a shared one. Both windows should behave the same through one shared implementation, so that future fixes are made once.

Today frmBrowser and frmPaneWebPage each implement updateHistoryButtons, SetHistoryButton and WebHistoryGo against the page's QWebEngineHistory. The logic matches. The back menu takes up to MaxHistoryEntries back items, reverses them so the nearest entry comes first, and tags each entry with a growing negative step. The forward menu tags entries with positive steps. A caption is the trimmed title, or the trimmed URL when the title is empty, with "&" doubled so it is not read as a mnemonic. Each file has its own menuCaption helper, and they are written differently. WebHistoryGo adds the step to currentItemIndex and does nothing when the target falls outside 0 to count. Only frmBrowser wraps that call in a try/catch that calls reportError.

The copies exist only because each window grew its own version. I want one history module that takes the page and does the work: a function to update the two buttons, one to fill the menu from the flags, and one to go a number of steps. The three member functions in both classes then become one-line forwards. I keep the members instead of removing them because other code probably calls them or connects to them, and keeping them keeps each class's interface unchanged.

The public constants HistoryBack (16), HistoryForward (32) and MaxHistoryEntries (30) are part of both class headers and may be used by callers as frmBrowser::HistoryBack. I keep them as aliases of the module's values so the numbers cannot diverge between the two classes. This means both headers must include the new module header. Once the code moves, this file no longer needs QWebEngineHistory, <algorithm>, or its own menuCaption.

Network settings work the same way. frmBrowser has an inline list of candidate programs: systemsettings, systemsettings5, kcmshell5, gnome-control-center, cinnamon-settings. It orders them with KDE first or GNOME first depending on XDG_CURRENT_DESKTOP, and starts the first one it finds. The pane already includes modNetworkSettings, so I call its Open and report "no network settings program found" under "InternetOptions" when it returns false. This lets QProcess and QStandardPaths go from this file. I should check that the shared helper tries the same programs in the same order, so the browser window loses no choice it has today.

One behaviour I have to decide on deliberately is the try/catch in frmBrowser::WebHistoryGo. The shared Go will take the pane's plain form. QWebEngineHistory is not expected to throw, so I expect no visible change, but I should look at whether the shared function should catch and report anything itself. Other edge cases: no page, where the buttons are disabled and the menu is emptied; a step of 0, which must do nothing; and a menu pointer that is null, which must return before anything else happens.

Tests should check the following for both windows: nearest-first ordering with tags -1, -2 and so on for back, and 1, 2 and so on for forward; the cap at MaxHistoryEntries; doubled ampersands in captions; the URL fallback for empty titles; a call with neither flag leaving the menu empty; out-of-range steps leaving the current entry unchanged; and the buttons matching canGoBack and canGoForward. The constants should also still equal 16, 32 and 30 when read through either class.